With fixedscrollbar="true" on a list, the vertical scrollbar always takes its space, but the column header still seems to run the full width, past the rows and over the scrollbar. The header and rows should end at the same right edge.

With a fixed scrollbar the rows give up the bar's width on the right. The header probably still lays itself out against the whole list width. So the header's right edge and its last column sit past the rows, over the scrollbar, and the columns stop matching the cells below them. I still need to check where the header's rect comes from in the list layout. Once I know, it should take away the vertical bar's width whenever that bar is visible and fixed, instead of being widened to cover it.

The test should load the list twice in the 300-pixel window. With no attribute, the header's right edge is 300. With fixedscrollbar="true", it first asserts that VerticalBar() exists and is visible. Then it checks that both the header's right edge and row 0's right edge equal 300 minus the bar's width. Reading the width from the bar keeps the test free of any hard-coded scrollbar size. Checking the row next to the header pins down that the two stay aligned.